The ODA backend's load path lacks failure tests. The current test sets the compose fault and calls `composeEntities` directly, never `LoadIFC`. Three cases need covering: a read that produces no file, a compose that fails, and a file with no model. Each should make `LoadIFC` answer false and leave the caller's units alone. The handle should end up with no file in the first case and with the newly read file in the other two.

Separately, the ODA export should draw only representations in "Model" contexts and their subcontexts. That choice differs from the IFC++ backend, so it should be pinned down by a test.

Today `ComposeAndModelFailuresAnswerFalse` sets `composeFails` and checks only that `composeEntities()` returns something other than `eOk`. It then sets `nullModel` and queries product properties. Neither fault goes through `ODAIFC::LoadIFC`, so a load that gets no file, or a file that will not compose or has no model, is not checked for its answer, its effect on `units`, or what it leaves in `services->ifcFile`. A read that yields no file is not covered at all. That needs a fault hook of its own in the fault hooks, next to `composeFails` and `nullModel`, and I will call it `readYieldsNoFile`.

I want the three faults as one table-driven loop rather than three near-identical tests. Each row carries a name for `SCOPED_TRACE`, a pointer to the `bool` member of `OdIfcFaultHooks` to switch on, and whether the handle should keep a file afterwards. Each iteration opens a fresh `OdaHandle` on `ifc4/queries.ifc`, sets the fault, and calls `LoadIFC` on `ifc4/box_metre.ifc` with `units` preset to 3. It then resets the hooks straight after the call, so no fault leaks into later assertions or into the handle's teardown. Loading a different file from the one the handle started with lets me tell which file survived. When a file is kept, I read the project's name and expect "Box project", which shows it is the file just read and not the old one.

The no-file case needs care. `ASSERT_EQ` on whether the file is null must come before any dereference, and I skip to the next case when no file is expected. The test also needs a `Started` guard, since `LoadIFC` probably relies on the runtime being initialised. The old `nullModel` check on `GetProductProperties` stays after the loop, against its own handle.

Something else has to change too. The shared helper that loads a file into an ODA context calls `composeEntities()` on whatever `ifctest::loadFile` returns. Once a read can yield nothing, it must skip compose on a null file, and tests that load variant fixtures need a way to assert the load worked.

For the export, I build a variant of `box_metre.ifc` with `morvtest::fixtureVariant`. It adds a 2D plan context (#23) and a "Body" subcontext of the model context #20 with target view MODEL_VIEW (#24). It also gives the product definition shape two more representations reusing item #62, one in each new context. I first assert what `OdIfc::Utils::getDefaultRepresentationContextsSelection(file, true)` picks, expecting handles 20 and 24. If that ever shifts, the failure points at the selection rather than at the mesh count.

The test then checks that the ODA export collects 2 meshes, the original and the subcontext copy, with the plan copy left out. Loading the same file through `IFC::Context::CreateContext(IFC::Context::IfcPlusPlus)` and exporting it gives 3 meshes. That records that the IFC++ backend does not select by context, so the difference between the backends is deliberate and visible. Creating that context probably needs the drawing header included.